When the knob's typed-value field is open, clicking on the plugin's background or on another knob does not apply the typed value. Those places take no keyboard focus, so the field never loses focus and stays open. This also happens in a host-embedded window, where the field may never have had focus. Any click outside the field should apply the value, and clicks inside the field should not.

Today openTextEditor hooks commitTextEditor to only two triggers, onReturnKey and onFocusLost. onEscapeKey cancels. Focus loss is not reliable for clicks. A click on a component that doesn't take keyboard focus, such as the editor background or another OrlintKnob, leaves focus in the field. In an embedded host window the field may never have held focus in the first place. So a click elsewhere quietly does nothing. I'll keep the focus-loss path and add a watcher for clicks outside, which calls the same commit lambda. I'll share that one lambda, which holds a SafePointer, across all three triggers so they can't drift apart.

The watcher lives in a unique_ptr member declared after valueEditor. closeTextEditor resets it first, so commit and cancel both stop watching before the close animation runs. The test should drive real clicks through the window's peer on the background, on another knob and inside the field. Only the first two should commit the typed value.